A check that tells a mutant apart from the firmware as written has a fixed offset into its wait, so checks from several mutants can't share one wait. The divergence code also can't be tested against a real replay. Checks should carry a placement window and a kind, and a replay should be callable from outside the trial code.

Today CCheckpoint lives in the mutant trial header and holds a step, a fixed offsetMs and lengthMs, and prebuilt text such as "run-until signal HEATER 1 within 6 after 6". The trace divergence header includes the mutant trial header to get it. The replay helper, play, is file-local in the trial source. So a test of CTraceDivergence::Checks cannot replay a use with a check in it to confirm that the check holds on the written firmware. Nothing downstream can slide a check within its wait either.

I'll move the struct into the trace divergence header. It gets earliestMs, startMs, endMs, a kind (changes, holds, holds on the wait's last ms, ends) and a bare condition, and Text() builds the lines at startMs. The include direction then flips: the trial header includes trace divergence, and Serialize/Parse move out of the trial source. I'll expose play as the static CMutantTrial::Play. The end check in TrialTask sets condition instead of text. Tests should pin the text for each kind, including the last-ms case that adds a trailing expect. They should also cover a Serialize/Parse round trip and WithChecks splitting a wait and cutting the use after the last check, with an END check following the remaining steps.